The demo program and the other sources around it do not follow one consistent line width. Many statements run well past the width the rest of the project uses. Long step(...) reports, printf and snprintf calls with many joint or pose arguments, and conditional detail strings are the worst cases. This makes side-by-side review awkward and leaves the formatter flagging these files. The code should be brought to the project's column limit and formatting style. Nothing the program prints, and nothing it does against the controller, may change.

The demo logs in to the controller, performs a handshake and starts up the arm. It then reads version, state, joint angles, forward kinematics, diagnosis, collision class and payload, and waits for real-time waypoint and end-speed pushes and robot events. Each result is reported through step(), which takes a name, a success flag and a detail string. That detail string is often a ternary choosing between formatted text and codeText(robot, ret). These calls, plus the printf and snprintf calls that format six joint values or three flange coordinates, are written as single long lines. Many of them run well past the width the other sources are meant to respect.

The problem is purely layout. Nothing here is a logic error. The long lines probably come from formatting under a wider limit, or from not formatting at all. The formatter now wants them wrapped at a narrower column, and other parts of the project show the same thing: the facade's constructor registrations, the facade tests, and the other example programs. So I'm treating this as one formatting pass over all of them. Reviewing the demo alone would leave the tree inconsistent.

I'll let the formatter produce the wrapping rather than hand-placing breaks. Hand edits would drift again the next time someone runs the tool. The natural breaks follow from that. step() calls put the detail ternary on its own continuation line. Argument lists break after the format string or partway through the joint values. The waitForPushes lambda call moves below its declaration. The nested ternary for the arm start-up state gets an inner break, aligned under its operand. Where the formatter wants short functions collapsed, as with sleepMilliseconds elsewhere, or trailing comments realigned, as in the SafetyCase table, I accept those changes as part of the same pass.

One case needs care: the waypoint push line in onWaypoint. Its format string is itself too long, so it gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays identical, provided the split keeps every character. The break falls right after "(%.4f, ", and the trailing space must stay at the end of the first piece. Otherwise the second and third flange coordinates would run together. The argument list must keep its order and count: the waypoint counter, six joints, and three flange coordinates. I also check that none of the printf or snprintf argument lists lose or reorder arguments in the rewrap. The text buffer is still 160 bytes and its format strings are unchanged, so truncation behaviour stays the same.

No other behaviour should shift. The mutex scopes in the push callbacks, the notify_all calls, the blocking flags passed to handshake, start-up and shut-down, and the two-second event wait all stay as they are. The ternaries keep their exact operands, so success and failure reporting reads the same. Any remaining files the formatter touches should get the same treatment in this pass, and a look at whether a shared formatter configuration encodes the limit is probably worthwhile.

For verification, the whole tree must build without warnings changing. The facade tests must pass unchanged, since their assertions were only rewrapped. Running the formatter in check mode should report no differences. Ideally I'd compare the demo's printed output against the simulator before and after, paying attention to the waypoint push line so the flange coordinates stay correctly spaced.